Menu and shortcut commands are currently filed in a single program-wide table. Every board therefore shares every other board's rows, handlers and shortcut codes. Registering a row for one canvas overwrites what another canvas shows and runs. A second board would dispatch menu picks and keyboard shortcuts into the first board's handlers.

Each board should own its command rows. A board dispatches, looks up and runs shortcuts only from the rows registered on it, and a board with nothing registered finds nothing. Tests and multiple windows need this isolation so that they do not interfere with one another.

Today the command module keeps one Registry, obtained through program().state<Registry>(), and maps (menu, key) to a CommandRow. RegisterCommands, RegisterMenuCommand, FindCommand, HasMenuCommand and DispatchMenuCommand all reach that one map without being told which board they serve. RunShortcut already takes a CanvasState, but its helper shortcutRow still scans the global table for a MainMenu row carrying the key code. The board argument is only used afterwards to build the context.

That is the root of the problem. The rows describe what a board's menus show and what they do, yet they outlive and span boards. A second CanvasState built in a test, or a second window, inherits the first one's handlers and captions. Any RegisterCommands call from it overwrites the shared entries. The companion work on the main window, which moves its ports onto the window itself, follows the same idea: state that belongs to one instance should live on that instance.

I'll give CanvasState a commands() accessor that lazily creates a CommandRegistry behind a smart pointer with a custom deleter. That way the header only needs a forward declaration of the registry type. Every entry point takes the board first, in the same style RunShortcut and RunCommandRow already use. I could have kept the global and keyed it by board pointer, but that leaves stale entries when a board dies and keeps the program-wide dependency. Owning it on the board ties its lifetime to the board and lets me drop the platform/program.h include. FindCommand, HasMenuCommand and DispatchMenuCommand take a const board, so commands() has to be a const member returning a mutable registry, with the pointer held mutable.

Two existing safeguards must survive. DispatchMenuCommand copies row->run before calling it, and RunShortcut copies the row, because a handler may register others while it runs and change the row behind the map reference. A key code of 0 still never matches a shortcut. A freshly made board must answer FindCommand with null rather than crash, which the lazy creation covers.

Every caller has to pass its board: the canvas mouse handler's dispatch, the main window's key filter, wherever menus are built and registered, and the doc comment example. The existing tests that call RegisterCommands and RegisterMenuCommand gain canvasState() as their first argument. I still need to look over the callers throughout the project to make sure each one passes the board whose menus it fills.

The new test should make a separate CanvasState with a SortStems row under MainMenu carrying key code 2. It should first confirm that FindCommand on it is null before registration. After registering, both DispatchMenuCommand and RunShortcut(other, 2) should run the handler, each logging "other 261". Then on the test's own board, the row should still be found, since the fixture gives it its looks, but its caption must not be the other board's. HasMenuCommand, dispatch and the shortcut should all be false there, and the run count should stay at two. That pins down both directions of the isolation.